The self-update tests each launch the update runner through their own copy of the same process code: set up the environment, optionally preload the file-fault shim, wait, read stderr, map a crash to -1. If the runner hangs past the wait, the result is probably read as a normal exit. I want one shared way to run a program to its end, with a timeout reported as its own result.

Here runUpdate builds a QProcess, ties it to the test program with EndWithTestProgram, and preloads VS_FS_FAULT_SHIM with the given variable only when one is named. It starts VS_SELF_UPDATE_RUNNER with the launcher, the service URL, "/launcher" and the hex public key, then waits up to 60000 ms. It keeps stderr in lastOutput and returns -1 on CrashExit, otherwise exitCode(). The result of waitForFinished is ignored. When the wait runs out, the process has not finished, so the status is probably still NormalExit and the code probably 0. A hung runner could then look like a clean run. The bundle-update tests have the same block, plus a variant that runs the tried launcher with a 30000 ms wait.

I am moving this into a shared helper next to EndWithTestProgram, so the fault-shim environment and the exit mapping live in one place. It returns the exit code and stderr, with -1 for a kill and -2 for a timeout. Here runUpdate just passes the shim path, variable, value and 60000, and copies the errors into lastOutput. An empty variable must still mean the program runs without the shim. The QProcess include can go if nothing else in the file uses it, which still needs a check. A test should pin down that a run exceeding its timeout gives -2 and never 0.